When DRAV stops early, the status file drav0.dat is often missing. This happens when the parameter file cannot be read, when the work arrays cannot be allocated, when the model file is missing, or when a zero reference length is refused. Only the case where the LU matrix cannot be allocated leaves the "-1" failure status. Whatever runs DRAV next has to handle two ways of failing: a missing file, or a file holding -1. Every run that does not complete should leave drav0.dat holding the failure status. A completed run should still replace it with the real status at the end.

Today drav0.dat is written only at specific points. It is written on a normal finish, and it is written with "          -1" followed by CRLF when the LU work array cannot be allocated. Every earlier exit leaves no file, and the tests say so with EXPECT_FALSE(exists("drav0.dat")). Those exits are the input conversion error on unit 2 for COMZOR.DAT, the two allocation stops ("Allocation Error: NEI,NF,A0,S0" and "Eroare alocare:V,VMOD,YY,T,IND,AL0", both ending in STOP: DRAV), the missing x0.UNF, and the zero reference length at node 2, direction 1. So what a caller sees depends on how far the program got before it died.

The cause is that the failure status is written where a failure is detected rather than as a default. I could add a write of -1 before each STOP and each error exit. That scatters the same write across many places, and it does not help with runtime I/O errors such as "file not found" or "input conversion error", which end the program without passing through my code. The sturdier approach is to write the failure status first, before the parameter file is read. A completed run then overwrites it with the real status at the end. Any exit in between, including one raised by the runtime, leaves -1 behind with nothing more to do.

Edge cases need care. The first write has to happen before COMZOR.DAT is opened, because an unreadable parameter file is one of the failures. It should use the same format and line ending as the existing LU-failure write so that the contents match byte for byte. The file must be truncated and not appended to, both when it is first written and when it is replaced. The existing LU-failure path can probably then drop its own write, or keep it since it writes the same thing; I need to check which is cleaner. I also need to check that nothing reads drav0.dat during the run and misreads an early -1.

On the tests, a named constant for the failed status keeps the expectations identical across cases. The comment on it will say that this file is written first and replaced at the end. Each test that asserted the file was absent should now assert that it contains exactly the failure status.

The second allocation group currently asserts nothing about drav0.dat, so it should gain the same check, since it exits through the same STOP as the first group. The LU-allocation test keeps its check and also keeps its assertion that order.dat does not exist. That confirms I have moved only the status write and nothing else.